`option list` prints one row per module option, but the columns have no labels. A reader can't tell which number is the option code, which is the stored value, and which text names the menus. The output should begin with a single header line, aligned with the rows, that names each column.

Right now `runOptionList` connects to the site, reads the stored values, and writes one line per entry in `moduleOptions()`. The values come out in fixed-width columns with nothing above them, so the output reads as a bare table. The fix is to print a header line first, formatted with the same widths the rows probably use: a left-justified 26-wide name, a single space, a 6-wide right-justified number, two spaces, and a 3-wide value, followed by two spaces and "menus it governs". Formatting it with snprintf into a small buffer, rather than typing a literal string, keeps the header tied to the same width specifiers. I still need to check that they match the row format exactly.

The existing test counts newlines and expects exactly `moduleOptions().size()`. That count must grow by one. The test should also pin down the exact header text at offset 0, including its padding spaces, so that any drift in width against the row columns shows up. The existing assertion on the producao row stays as it is.